The city table files can be opened and searched, but there is no way to write records back out. I want to copy a table record by record and get a file that reads back line for line, so that searching the copy finds the same records as the original.

Today a CityFile is opened for reading. Records come back through read(d). The existing test derives getNum() from the table text length divided by 59, so each record is probably a fixed-width 59-character line. CityTool::search scans sequentially and stops at the first match; for "c6123" it yields id "ABCD" and seq 6. Nothing can produce such a file from records. To support that, I plan to give CityFile a write mode, selected by a second constructor argument, plus a write(d) that returns 1 per record. Reusing the same class keeps the read and write layouts in one place, so a record cannot be formatted one way and parsed another.

The output has to match the input's fixed-width layout exactly, including padding and the line terminator. Otherwise getNum, read and search would drift on the copy. Output is probably buffered, so the file must be flushed when the CityFile is destroyed, before anything reads it. The test therefore scopes the writer and reader in a block, copies every record from test.cty into copy.cty, and checks each write returns 1. It then searches the copy for "c6123" and expects id "ABCD" and seq 6.